When comments are rewritten, the grammar check that vets each edit can take as long as it likes on a single file. A pathological or very large file can stall the whole run, and Ctrl-C does not stop a read that is already going. The grammar's reading of each file should have a time limit that grows with the file's size. When a file runs past its limit, every edit to it should be refused with a clear reason instead of hanging. Callers that pass nothing should get a sensible default.

Right now `rewrite_comments` reads the file, picks the grammar and its alternative through `grammars_of`, and builds a `FileRewriter`. When there is a grammar, the rewriter emplaces a `GrammarGuard` with the text, `kGrammarReadableBytes` and the alternative. The guard's only limit is on size. Nothing limits time, so a read that the runtime drags out blocks the thread that rewrites the file. The guard is getting a budget parameter that defaults to a plain one: a fixed part plus a part per KiB, checked through the runtime's progress callback.

This file's part is plumbing. `rewrite_comments` takes a `const ReadBudget&` and hands it to `FileRewriter`, which passes it as the last argument when it emplaces the guard. The header gives the parameter a default of `ReadBudget{}`, so existing callers keep compiling. A caller that wants a different budget, or a test with its own clock, can still pass one. I keep the budget per file rather than per run, because the guard already lives one per file on the rewriting thread. A shared deadline would let one slow file starve the files after it. A reference is enough, since the guard is built within the call and the budget outlives it.

Refusal itself happens inside the guard. When the first read or a later re-read runs out of time, the guard reports a reason, and this rewriter should record it as an outcome for each comment, the way it already handles refusals. The guard's tests should pin down both paths, timing out on the first read and timing out on a re-read, by stepping the clock. They should also check that a read inside the budget behaves as before.